The Python observation type can be created as a type, but an instance carries nothing: it has no attributes, and nothing builds one from a game observation. Python code therefore cannot read the board state or the legal actions it needs to pick a move. Each observation should expose the occupied cells, the attachable corners, the blocked cells, the remaining pieces, each agent's done flag and the action mask. Each should be a flat bytes value of 0/1 in the observer's agent-relative frame, so it can be wrapped with numpy.frombuffer cheaply and without a NumPy build dependency.

Today the observation class is only a shell. `PyObservation` holds a `BorrowFlag` and nothing else. The slots give a dealloc that frees the object and drops the type reference, plus a docstring that already promises bytes of 0/1 in agent-relative order. There is no getset table and no way to make an instance from an `Observation`. The game class is about to hand observations out, so the data has to be carried somewhere and exposed.

The object will hold one fixed block of six byte arrays, sized from `AGENT_COUNT`, `BOARD_SIZE`, `KIND_COUNT` and `NUM_ACTIONS`. It is filled once at construction and never changed. I considered a zero-copy buffer or memoryview over the object's memory. That brings buffer lifetime and export bookkeeping, and the docstring already says the values are cheap to wrap with `numpy.frombuffer`. So each property returns a fresh bytes copy of its plane under a `SharedBorrow`, using the same `enter`/`run` pattern as the game properties. Keeping a full `Observation` and packing it lazily on each access would repeat work on every read. Packing eagerly means reads are just a memcpy. One getter template keyed on a pointer-to-member keeps the six properties from drifting apart.

The cell planes need care. Bitboard positions are laid out with a `ROW_STRIDE`. The comment says position 21 * row + col becomes byte 20 * row + col, so there is a gap column to squeeze out. Mapping p to p - p / ROW_STRIDE does that, provided no set bit ever lands in the gap column, which the bitboards should already guarantee. The pieces plane unpacks each seat's mask bit by bit, with kind k at index k. The done plane copies the per-seat flags. The action mask comes from `write_grid_mask` on the given `ActionSet` and move span.

For construction I allocate with `PyType_GenericAlloc`, which returns zeroed memory. That zeroing is what lets the cell and mask writers set only the ones, so I will say so in a comment. The `BorrowFlag` still needs placement new. Because dealloc just calls `tp_free`, I'll add a static_assert that both the planes and the flag are trivially destructible, so a future field with a destructor fails to compile instead of leaking. `write_grid_mask` may throw. The object is already allocated by then, so I catch, `Py_DECREF` it, and rethrow so the caller's `run` wrapper turns the exception into a Python error. The packing before that point is plain array writes and should not throw. A null type or a failed allocation just returns null with the Python error already set.

Elsewhere, the header needs a declaration of the constructor taking an `Observation`, the move span and the `ActionSet`. The game class will include the observation header and call it from whatever method returns observations. That call site, and making sure it passes the observer-relative `Observation`, still needs to be written and checked.

Tests should check that each property's length matches its plane size. A stone in the last column of a row should land at byte row * BOARD_SIZE + col, not shifted by the gap. Piece bits should come out in kind order per seat, and done should match terminations after an agent runs out of moves. The action mask should have ones exactly at the legal moves. A fresh game's planes should be zero apart from the known starting corners and mask. Repeated reads should return equal bytes, and the values should be immutable from Python.